Profile notification formats and query-volume commands are treated as regular expressions, not as the text the user typed. A "." in a name like "Room.1" matches any character. Brackets or parentheses either break the match or act as operators. These settings should match exactly the text entered. Only the first "*" of the notification format, and the value after the query command, should stand for the volume.

In processVolumeStage the profile's notification format is upper-cased and split at its first "*". The pieces on each side are joined around "(.*)" and compiled as an extended expression, so every metacharacter in them keeps its meaning. A later "*" quantifies the character before it. "gain[*" does not compile at all, and the existing test only checks that this disables that one try. The query command is treated the same way: it is passed straight into CompiledPattern with " (.*)" after it. Users type plain device text, so a format with a "." or parentheses silently matches the wrong lines or none.

I'll give CompiledPattern a static helper that escapes every character in the metacharacter set, and share that set with literalPieces as a constant. Both pieces of the format and the upper-cased query get escaped before the capture group is added. Escaping at the call site keeps CompiledPattern usable for the built-in patterns, and an escaped pattern of plain text should still reach the literal-pieces fast path. Tests should cover "." needing an exact match, brackets and parentheses matching themselves, a second "*" matching only a literal star, and "g.*" not matching "GX7".